The title index groups too many unrelated entries together, because one long common word is enough to make two titles candidates for each other. Titles should be keyed more selectively, while a title and its copy with one typo must still meet. Titles and journal names should also split into words the same way.

Today TitleKeys gives two kinds of key. One is the title's letters sorted, so a swap of two letters or a change of case keeps it. The others are the two longest words, picked one at a time by LongestWord. A single word is a coarse key, and every title containing a frequent long word falls into one bucket. ShapeOfTitle and JournalWords each carry their own PartsWords and splitting loop, nearly the same. I want one shared splitter in text/word_pieces.h, with both callers reading its pieces.

For the keys I take each pair of the three longest words. An edit changes only one word, and the other two of the three longest stay among the three longest, so the two versions share at least one pair. LongestWords uses a stable sort so ties go to the first word written. Special cases:
- A two-word title gets each word as a key, since a single pair would break on any typo.
- A one-word title gets the word and its sorted letters, to cover a swap.
- A title without letters gets no keys.

Case is now folded in AddPiece, and plain ASCII pieces skip PlainLetters. TitlesAlike should ask for a key in common. Tests should cover one-typo copies sharing a key, swaps in one-word titles, ties, and the empty case.